Converting each capture costs more than it should. Every capture fills a channel's spectrum time-domain block, even though most captures are never looked at in the spectrum. The automatic measurements also walk the channel's samples again after the copy from the raw buffer has just visited each of them. On the acquisition path this repeated work adds up. Each capture should cost less, and the results must stay exactly the same. The spectrum block, Vmean, Vrms and every other measurement must come out as they do today.

Fouries_Process currently does everything at once. It clamps n to pSpectrum's size, writes every value into pSpectrum as code / 256 minus (0.5 plus the DC offset level), and loops over the codes a second time to get the integer sums of codes and squares. From those sums it sets Vmean and Vrms. The copy from the raw buffer into each channel's pSamples is a separate pass, and OSCO_Value_AutoCal reads the samples again. For a capture nobody views in the spectrum, the block is wasted work, and the repeated reads of the same codes are wasted too.

My plan is to fill the block only when someone asks for it. Vmean and Vrms need only the sums, so they never have to wait for the block. I'll split the work in two. spectrumInput records the level k in a new dSpectrumLevel, sets nSpectrumLength and publishes Vmean and Vrms. fillSpectrumBlock builds the block from the stored level. When the input is the channel's own pSamples, spectrumInput just sets bSpectrumPending, because the data will still be there later. Any other buffer could change or go away, so for those it fills the block immediately. Fouries_Process keeps its signature and return value, so nothing that calls it needs to change. GetThisDeviceSpectrumDataPtr takes m_settingsMutex and fills a pending block, bounded by pSamples' size. Initial_Device_Data clears the pending flag so a stale request is never served after a reset.

For the measurements, I'll make the copy helpers (copyChannel, fillGround, copySamples) return per-channel SampleStats from SamplePasses. OSCO_Value_AutoCal becomes a thin wrapper around measure with no known statistics, and the capture path passes its stats in. The store writers get a reusable m_writerPlanes buffer, so each capture no longer allocates. I also need to check that anything that rewrites pSamples before a pending block is read either fills the block first or clears the flag. Otherwise the block would be built from newer samples. Edge cases to cover are a null v or n of zero, which should give zero length, and an n larger than pSpectrum.

The test should run ConvertRawCapture on known bytes: a noisy sine on CH1 and a square wave on CH2, with forced trigger and no Nyquist mode. It should then check three things. The lazily built block must match the samples to 1e-12, and its length must equal nSampleCount. Every measured value and its Valid flag must equal what OSCO_Value_AutoCal gives on the same samples alone. Period must be valid, so the comparison is not trivially true.